The accessibility code has grown untidy. The spoken-move code keeps its own copy of the piece names that the move lists already use. The cursor and status screen-reader wrappers are near-identical classes. Several lines, including two in the accessibility tests, run past the project's line width. I want this tidied with no change to what the program says or does.

In this test file, two statements run too long. One is the loop that tabs from Option1 until Image1 has focus, with QTest::keyClick on the same line as the for header. The other builds the expected announcement by joining "玩家：", the first List1 entry, "，吃电脑的马。电脑：" and the first List2 entry. Neither is wrong. They only break the width the other files are being brought back under, so I wrap each one. I keep the same loop bound, condition and concatenation order, and leave the test itself unchanged.

The real work is elsewhere. KindWord will get its names from PlayerPieceName or ComputerPieceName and strip the brackets, instead of keeping a second table. A risk there is that a bracketed name does not strip to the same word. This test already guards that, because the exact "吃电脑的马" text and the TakenWords suffix for a recapture must still match. It should keep passing as it is. That would confirm the dropped tables and the shared accessible template left the speech unchanged.